The node's sentence stream picks a handler for each piece by testing its head, one comparison after another. Each handler gets the raw text and parses it itself, and the stream keeps pane colour and pane trimming as state of its own. It is hard to see that every sentence kind is handled exactly once, and handlers cannot be exercised on parsed values. I want every sentence kind routed through one place where each kind appears once. Handlers should receive the parsed value and answer what to show, and one output stage should write that answer to the pane.

Today SentenceStream::dispatch takes a std::string piece and walks the heads in turn. It hands the raw text to the socket table, the traffic object or the status sentences, and answers a bool that tells the cutting loop whether to stop. Output goes through writeToPane(piece, trafficLine), which cuts long non-traffic lines itself. The stream also carries a paneColour_ member that starts black, plus the pane limit and trim constants with keptAfterTrim and trimPane. So routing, parsing, colour and pane upkeep are all tangled into one class. Whether a given kind is reached at all depends on the order of the head tests.

I want a DispatchTable: a std::array of Route entries, each pairing a wire::SentenceKind with a function that reads the sentence into its kind's value and calls the handler. Sizing it by wire::kSentenceKinds.size() ties it to the list of kinds. I considered a switch over the kind instead. The code already has the enum and headOf, so a switch would work, but a static table can be exposed through dispatchTable() and checked directly: one route per kind, no gaps. Handlers then return a wire::Outcome rather than writing to the pane. dispatch(string_view) answers that outcome, and settle(outcome, passedOn) is the single output stage, answering false when the loop must stop. The private writeToPane now takes already-settled text, a colour and whether lines are cut.

Colour changes shape. Instead of a member that persists, a colour is passed on from the sentences before it in the same arrival. An outcome's own colour replaces it, and a piece with no kind of its own is shown in the passed-on colour. I need to keep that rule consistent in settle. The filters that applied at dispatch move into their routes. Link times return nothing with "Out" unticked. Traffic lines are still classified, but return nothing unless "Unknown" is ticked, so classification side effects must still happen before the filter.

Pane trimming leaves the stream. The constants and keptAfterTrim belong with the pane, and tests that called SentenceStream::keptAfterTrim must switch to Pane's. The handlers in the socket table, traffic and status sentences need signatures that take parsed values and return Outcome. I should still check each of their callers, including the fuzz target that prepares a session by calling handlers with raw strings. That target should dispatch by head instead and index routes in table order.

A test should pin down that every kind in kSentenceKinds has exactly one route, and that each kind's head, when dispatched, lands on that kind. Stream tests about pane contents across trimming and piecewise arrival should keep passing unchanged apart from the keptAfterTrim location.